The hostile-input test in which a scene file changes while it is being imported is unreliable. It hands the material library, a FIFO, to the importer only once. If the importer opens that library again, it waits until the run times out. If the importer has already closed the FIFO when the test writes, the write raises SIGPIPE and ends the whole test binary. The test also builds a large generated OBJ where a tiny one would do. The test should give a clear pass or fail for every case, whatever the import's timing.

Right now the test writes a generated OBJ with clitest::WriteBigObj and puts an mtllib line in front of it. It then makes scene.mtl a FIFO and runs the exporter. The polling callback tries to open the FIFO for writing without blocking, which only succeeds while the import has it open for reading. When that works, the callback changes the OBJ (truncating it to 200 bytes, or appending a vertex line), writes one material, checks that the whole material was written, and sets fed. From then on it returns at once and never touches the FIFO again.

That one-shot feed is fragile in two ways. The importer probably opens the material library more than once, for example to check it and then to read it, or again after it notices the change. After the first feed nobody writes to the FIFO any more, so a second open blocks until the 60-second limit. The second problem is the write itself. If the reader closes between the open and the write, the write raises SIGPIPE and the default action kills the test process, taking every other test with it. Even when SIGPIPE is not involved, the EXPECT_EQ on the write size turns a harmless race into a failure.

My fix is to feed the FIFO every time it is open, for as long as the process runs, and to count the feeds in place of the boolean. The OBJ is changed only on the first feed: truncated when feeds++ is zero, or appended to when feeds is one. Repeated opens therefore never change it a second time. I drop the check on the write result, because a reader that went away is expected to open the library again, and I keep the value only to discard it. Around the loop I ignore SIGPIPE with sigaction and restore the previous handler at the end. That way a write to a FIFO whose reader has gone fails instead of ending the tests. I prefer this to retrying a blocking write or adding sleeps, because it does not depend on timing.

I also replace the big generated OBJ with a written-out triangle: three vertices, an object Tri that uses material Wood, and one face, after the mtllib line. It is small and readable, and it makes the truncation point simple. Cutting the file to 40 bytes lands inside the vertex lines, well short of the full file. The grown case now appends only a newline, which is enough to change the size. For any case that expects success, the output file to look for becomes out/Tri.kvo instead of Part0.kvo, and I attach r.err to that expectation so a failure explains itself.

There are edge cases to keep in mind. The counter starts at zero, so the "at least one feed" check becomes EXPECT_GT(feeds, 0). The change still happens only after the import has opened the library, which means the OBJ has already been read whole at that point. I need to make sure that restoring the SIGPIPE handler really runs at the end of the test.

The test should pin down that the truncated and grown cases both exit with 1 and report "cannot import: the file changed while it was read (". It should also check that the import opened the library at least once, and that output exists exactly when the exit code is zero. None of this should hang or kill the binary, however often the importer reopens the FIFO.